Scripts cannot call Spawn yet: the name is on the list of script functions that still wait for game code, so a level script that asks to put a car back on the track gets nothing. Spawn should take a car object and force it back onto the track path, even when it stands upright on the ground, but not again within the respawn cooldown. Calls without a car object should do nothing and raise no error.

The car object already has a Spawn method. Called with false, it is the per-frame check, and it leaves an upright car on the ground alone. The script binding should make the forced call for whatever object it is given. It should ignore nil, numbers and a missing argument rather than fall back to the player's car, because a script passing rubbish must not move anything. Other bindings in this group are registered at the same time: ChangeCheckpointPosition, IsPlayerMovingBackwards and UpdateGameInterface. So the not-yet-registered list in the script table tests goes away. Those tests then demand that every name is registered, survives bad arguments, and that each table's names match its list exactly, in order.

The test should pin down the observable contract without a running race. I build a path spline going out along +x and back, then give the player a physics record with two terrain triangles so it counts as on the ground. I place it at (30, 3, 0), beside the path. I first confirm that the unforced Spawn(false) returns false, so any later move comes from the forced call. Then, resetting the position each time, I check that Spawn(nil), Spawn(5) and Spawn() leave it off the path with respawnCooldown at 0. Spawn(me) should put it on the path (y 0), raised to z 2, with a one-second cooldown. An immediate second Spawn(me) should not move it and should leave the cooldown at 1.